Several sources no longer match what the project's formatter produces. Include order, the wrapping of long test assertions, and the wrapping of the reservation check in Team::Connect and Team::Disconnect all differ from the formatter's output. Running the formatter therefore leaves noise in unrelated work. The sources should be brought in line with the formatter with no change in behaviour.

In Team::Connect and Team::Disconnect, `held` compares TVAPI_TeamworkControl_GetLockableStatus(Project().GetLockableSetGuid(), nullptr) with APILockableStatus_Editable. That result decides whether the member reserves classifications and properties for the command and releases them afterwards. The comparison is currently split after `==`, with the right operand aligned under the call. The formatter instead breaks after the `=` and keeps the whole comparison on one indented line. Other sources drift the same way: <ostream> comes before fmt with a blank line between them, and some overlong assertions in the connection tests are left unwrapped.

I will apply the formatter across the tree rather than hand-edit each spot, so that every file follows the same rules. The one thing to check is that only whitespace moves. The call, the operands, the reserve and release pairing on `!held`, and the early return when Get(n) finds no connection must all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing suites, including the connection tests whose assertions get rewrapped, should pass unchanged, and running the formatter again should produce no further edits.